The GBK header line of song files comes out as different bytes depending on the system. Conversion goes through the C library's iconv, whose CP936/GBK tables differ in places such as the euro sign at 0x80, Windows' user-defined byte pairs, and characters iconv drops without writing any byte. Headers should read and write identically on every system, Windows included. The header comment should say exactly which form of code page 936 is meant.

Today `Utf8ToGbk` and `GbkToUtf8` open an iconv converter for "CP936" and fall back to "GBK" when the C library lacks that name. The result depends on whichever table that library ships. One table may leave out the euro sign at 0x80. Windows maps the user-defined pairs to private-use code points. Iconv drops a tag character like U+E0041 without producing a byte. iconv is also not available on Windows. I'll do the conversion in the code itself: decode UTF-8 to code points and encode them back myself, rejecting overlong forms, surrogates and anything past U+10FFFF.

The table I follow is Windows' 936, with 0x80 as the euro sign, but without the user-defined pairs. Encoding never writes a private-use character; it becomes '?'. A user-defined pair, or bytes that are not GBK, decode to U+FFFD. The header comment has to say this. A test should pin the written bytes to a stored reference file. It should cover the euro sign, the middle dot, the em dash, full-width forms, a private-use character, a tag character and an emoji, plus the U+FFFD cases for 0xAA 0xA1, 0xFF and 0xFE 0xFE.